Before the first picture arrives, the video area is plain black, so a new user cannot tell what to do. The area should show one centred line telling them how to get a picture. If a server is configured, the line names the server and the channel Play would show. If none is configured, it says to set a server up. The line should go away once Play is pressed and never cover a picture.

Right now the video widget's paintEvent fills the area black when m_shown is null and then draws only the overlays. The widget holds no text for that idle state, so it cannot explain itself. I'll give CVideoAtom a settable idle line and a font, since the skin's font belongs to the dialog, not the widget. The line is drawn only while no picture has been shown. It is drawn light on the black, on a single line, and elided in the middle so a long server name doesn't wrap across the window. ShowsIdleText is true when the text is non-empty and m_shown is null. That means after Stop the last frame stays up with no line over it, even though the text itself may still be set. The setter skips work when nothing changed and repaints only while idle.

The wording belongs to the owner. COrvaneDlg builds it from the idle_no_server and idle_play texts, filling in the server, port and channel number. It refreshes the line whenever the play face flips and on channel change, and clears it while watching. The tests should check the exact text and that a chosen channel updates it. They should also check that the line disappears when Play is pressed and that it stays hidden after a picture has been shown.